A station still set up with the default call sign NOCALL lets the compose window send messages even though servers drop them and they must not go on the air. Pressing Send should instead be refused up front. The status line should tell the user to set their call sign in Setup. The typed text should stay in the compose box, and nothing should reach the conversation pane or the link. Separately, long messages that go out in several numbered pieces are now paced rather than sent all at once, and the compose-window tests must allow for that.

The compose-window tests cover sending before a contact is chosen. In that case the prompter shows a "select a contact" message, the text stays, and the link sends nothing. Nothing covers a send the station itself refuses. On the station side, sendMessage is being reworked to run refuseAddressee and then refuseSending before anything is queued. It returns 0 on refusal and sets a status such as "Not sent: set your call sign in Setup first …" when HOME_CALLSIGN is a placeholder (empty or NOCALL after stripping the SSID) on a link that sends numbered messages, which means AGW or Internet. The window probably needs to leave RichTextBox2 untouched and add no conversation line when that return value says the send did not happen. That part of the window code still needs a look.

The new test, refusedSendKeepsTheText, builds a window with HOME_CALLSIGN=NOCALL and COMMS_TYPE=AGW, chooses a contact, types "Hello" and clicks Command2. It then checks four things: the station's status contains "set your call sign", the compose text is still "Hello", the conversation pane is empty, and link().sent is empty. AGW is the right choice because the placeholder check applies only to link kinds that send numbered messages; UI-View32 sends under its own call sign. The test for sending before choosing a contact already checks that link().sent is empty, so both refusal paths pin down that nothing goes out.

The outbox now serves pieces on a schedule instead of pushing them all in one call. Because of that, the check on the long message can no longer be an immediate QCOMPARE of link().sent. It becomes a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. It still asserts the two pieces in order, ending in {998 and {000. The conversation-lines check stays as it is, since each piece is shown when the user sends.